Several grid painting tests fail or pass depending on the environment rather than on whether the grid draws correctly. The sort-marker test wants the marker pressed against the title's right edge and an exact pixel copy of the glyph. The double-density test hard-codes a marker index that may not be the one the title actually uses. These tests should check what a user sees: the marker sits beside the title text, inside the cell, compact and sharp. They should stop depending on exact placement or numbering details.

In AMarkerTakesOnlyTheRoomItDraws I collect the pixels that differ between the sorted and plain renderings into ink. I then require ink.right() to be at least title.right() - 6. That ties the test to one layout: the marker hugging the right edge. When unthemed, FindGlyph must also locate the exact marker image in the render. Any scaling, blending or offset breaks that search even when the marker looks correct. The real promise is weaker and sturdier. The ink starts to the right of the text, ends no further than the title's right edge, stays under 16 pixels wide, and, in the unthemed case, is no wider than markers->ContentRect(0).Width(). That last check also keeps the point of the existing check that the content rect is narrower than the image: the marker claims only the room it draws.

In NumberedMarkersAreLegibleAndSharpAtDoubleDensity I set the marker index to 2 * 3 and then fetch glyph 6 from Markers(). That assumes a particular encoding of sort position and direction. If the title adjusts the index, the glyph I compare against is not the one painted. I would rather set 2, the first sort column ascending. I then assert that MarkerIndex() is at least 2, so it is really a numbered marker, and ask Markers()->Image for whatever index the title reports, at each ratio. The width check of 16 * ratio stays.

The same brittleness shows up in the hint tests. A tooltip may still be visible when the next one is requested, so TipAt should wait briefly for it to go. The drag test should read the QDrag from inside the timer, while the drag loop is still running.